Posting a payroll record is slower than it should be. Every money total (MTD, QTD, YTD and the deduction totals) is rounded to cents with the general cents-rounding routine, and that routine's exact decimal handling probably takes up most of posting's time, since posting rounds many sums per employee. I want posting to be noticeably faster while producing exactly the same stored totals as today, down to the bit. That includes sums near a half cent, negative amounts and very large amounts. Hours must still be left unrounded.

Right now PostColumn adds each Current figure into the chosen column for every entry in kMoneyTotals and every deduction slot, and it passes each sum through payroll::RoundToCents. The hour totals are added without rounding. As I understand RoundToCents, it first takes the exact decimal expansion of the double to 11 significant digits and then rounds. That expansion is the expensive part, and posting pays for it on every sum.

I don't want to change RoundToCents itself, because other code probably relies on it. Instead I'll put a file-local wrapper in front of it. Below $10,000,000, which is 1e9 cents, the 11-digit step moves the value by at most 0.005 cents. So if the fractional part of the cents value is more than 0.01 away from 0.5, both approaches round to the same nearest cent. In that case I can compute the result directly: take floor of fabs(sum)*100, round up when the fraction is above 0.5, divide by 100.0, and restore the sign. Everything else falls back to RoundToCents: values near a half cent, amounts at or above 1e9 cents, and NaN, since a NaN comparison fails. I will return a plain 0.0 when the rounded value is zero so I never produce -0.0. I still need to check that RoundToCents also returns n/100.0 and an unsigned zero, so that the two paths really agree bit for bit. The new code also needs the cmath header.

The test should drive PostRecord with random totals and Current values. It should cover scales from 1 up to 1e10, so that the fallback above the limit is exercised, and endings exactly at, just below and just above a half cent, plus negative values. It should check both a money column and a deduction total for exact equality with RoundToCents of the same sum, after the store::Real conversion.